The import plan currently reports only aggregates: lists of duplicates, a count of contacts not added for lack of room, and the cut fields. Nothing records, per imported contact, what happened to it. A per-contact outcome is needed: which record it became, which existing entry it duplicates, whether it was dropped for room, and which of its fields were cut. The import review can then show each contact's fate.

Today `WillAdd` computes `duplicate` via `FindDuplicate`, appends to `plan_.Duplicates`, and either returns early (incrementing `NotAddedForRoom` when there is no room) or decrements `room_`. `Add` then builds the record and pushes it into `plan_.Records`. None of this ties outcomes back to a contact index like `contact_`. I'll append one entry to `plan_.Contacts` in `WillAdd`, right after the duplicate lookup and before any early return. That way every contact gets exactly one entry, including skipped duplicates. The entry starts with record -1 and the duplicate index, and `NoRoom` is flagged on `back()` in the room branch. In `Add` I fill in the record index from `Records.size()` before the push. I also collect the fields of cut entries from `cut` onward, which is probably the size of `plan_.Cut` taken before this contact's fields were placed. I should confirm that.

This relies on `Add` always following a true `WillAdd` for the same contact, so that `back()` is the right entry. That ordering needs checking. The `PlannedContact` struct and its consumers also need defining elsewhere. Tests should cover a skipped duplicate (record stays -1), a contact dropped for room, and an added contact whose record index and cut fields match.